The test HTTP destination only answers POST, and every reply has just a fixed status and body. That is too little to test the client's new stance on redirects: never follow a 3xx, and report the answer with its Location. The destination should answer PUT, GET and HEAD the same way POST is answered. It should also be able to add chosen header fields, such as a Location, to every reply.

Right now HttpDestination registers one lambda with server_->Post(".*"). The lambda records method, path, body and headers into a ReceivedRequest, then calls hold() and answer(). answer() sets behaviour_.status and, in the non-hostile case, the body. Any other method therefore never reaches this logic. Also, DestinationBehaviour has no field that could give a reply a Location header. Both are needed to stand up a redirecting peer and to exercise non-POST requests.

I'll turn the lambda into a named handler and register it for Post, Put and Get. HEAD is probably served by the GET handler in httplib, so I leave it out and note that in a comment. The other route would be one handler per method, but that would only copy the same recording and hold logic. For headers, I'll add a vector of name/value pairs to DestinationBehaviour. answer() will set each pair on the response right after the status and before the hostile switch, so every mode carries them. Using set_header means repeated names are probably preserved rather than merged, though that needs a check.

The header comment needs updating to list the methods. A test should confirm that a GET or PUT is recorded with its method, and that a configured Location arrives on a 3xx without the client following it.